On a virtual machine, the first write to a freshly mapped pixel block faults the whole block in, and this sometimes takes milliseconds. When a screen's first paint lands on such blocks, a keypress stalls. Programs should be able to have blocks mapped and faulted in during idle time instead, so these faults fall between keys. The default should stay as it is today.

Today the pixel allocator maps a block from the system only when a buffer asks for one. The first write then faults in every page, and on a VM the host sometimes takes milliseconds to back them, right in the middle of handling a key. LastPixelMemoryWasZero already spares a caller a second clearing pass, but it does nothing about the first-touch cost. I want a small pool of blocks that are already mapped and touched. The header gets a setter for the target count, with 0 as the default, and lowering the count releases the extras. It also gets a refill call and a count query. The refill runs in GetMessage, just before PumpInput blocks waiting for input, so the cost lands in idle time. Halvor and halvor_visit set the count. halvor_visit also calls the idle hook before each timed key.

A ready block must come out reading as zero, so LastPixelMemoryWasZero still holds. Handing out a ready block must map nothing new. The test should pin down several things. A buffer that takes a ready block has every page resident and zero. The mapping count does not move and the ready count drops by one. A later refill maps exactly one block. After the count is set back to 0, no blocks are kept and ordinary allocation still works.